The glass catalogue reader and the check for media missing from the catalogue both read their query results by bare column numbers, such as 0, 1 and "k + 2". Nothing links those numbers to the SELECT text above them, so a column added or moved in the statement would quietly read the wrong field. There is also a check that flags code reaching columns by number. These reads should name the column they mean while returning exactly the same data as today.

In ReadGlassCatalogue the statement selects Medium, then Vd, then every name in app::kGlassLineColumns. The loop reads column 0 as the medium, column 1 as Vd, and column k + 2 for each line index k. The 2 only holds because two columns come before the line columns, and nothing in the code says so. MediaMissingFromCatalogue reads column 0 of a query that selects a single Medium column. Both are exactly the numeric-access forms the NamedAccess rules flag, and the "k + 2" form appears word for word in their sample file.

I want the names defined right next to the query, so whoever edits the SELECT sees the list in the same place. A local anonymous enum does that: kMedium, kVd, kFirstLine for the catalogue, and kMediumColumn for the one-column media query. This is the same pattern the other readers are getting. The line offset becomes kFirstLine + k, which states what it means.

I could instead look the columns up by name in the recordset, but that costs a lookup for every value and changes nothing the reader observes. The enum values come out as 0, 1 and 2, so each read hits the same column as before. The "a stored 0 is no index" rule and the loop over g.n stay the same. For tests, the existing catalogue reads should still fill medium, vd and every n[k] correctly. The NamedAccess samples should show the old forms flagged and the new kVd and kFirstLine forms left alone.